On the registration screen, which is pushed under the app's tab strip, the waiting box sits under the strip, and under the index ticker when it shows, and its text gets cut off. Users then can't tell why the screen's buttons do nothing. A shown waiting box should stand whole above whichever bottom bars are drawn over it, the way it already keeps above the keyboard. It should go back to its place when hidden.

In this file, CreateMarqueeView sets the ticker's frame and adds a screen invariant that keeps it at its place. Nothing tells the waiting box that the ticker lies over the screens. The app delegate raises the ticker with a plain bringSubviewToFront on the window. That puts it over anything laid above the screens, such as the More panel or an overlay, and cuts that off in turn. So the ticker needs to be registered as a bar over the screens, next to the tab strip, which TabBarController registers. The waiting box code can then lift a shown box clear of the bars that are seen and drawn above it.

I also add RaiseTickerOverScreens. When the tab bar controller's view is a subview of the window, and is not the ticker itself, it inserts the ticker right above that view. Otherwise it adds the ticker to the window if needed and brings it to the front. The delegate calls this at every spot where it used to bring the ticker to front. The test should cover three cases: ticker shown, ticker hidden, and both bars below the screen. In each it checks that the box's foot is no lower than the top of the bars drawn over it, or than the window's bottom when none are, that it moved no more than needed, and that it returns to its frame after hideAlertMsg.